The transfer history currently sits in a "history" folder next to the settings file, inside the configuration folder. That is the wrong place for a growing collection of user data. It should move to the per-user data folder (by default ~/.local/share/zelmo-tci/history), or stay under ZELMO_TCI_CONFIG_DIR when that variable is set. Live-value recordings should be offered a folder there too. Users upgrading must not lose their existing history: the old entries have to come along, and any that cannot be moved must be reported in the user's language. Separately, the COM ports a user picks should be remembered across sessions.

The main window builds its editor session with a history folder computed by HistoryFolder(settingsFile), which is the settings file's parent folder plus "history". The command-line tool and the history menu compute it the same way. The config lookup now returns historyFolder, recordingsFolder and legacyHistoryFolder. When a data folder exists, historyFolder points into it and legacyHistoryFolder keeps the old location beside the settings file. Under ZELMO_TCI_CONFIG_DIR no data folder is involved, so legacyHistoryFolder is probably left empty. HistoryFolder is going away, so here I read files->historyFolder directly in SessionSetup. I also pass recordingsFolder to LiveRecorder elsewhere.

The existing entries also need moving. I call MoveHistory(legacyHistoryFolder, historyFolder) once, right after session_->begin in FormCreate. It has to come after begin because the warning text uses the chosen language. I put it in its own method, moveEarlierHistory, and return early when there are no config files. I only act on the result's kept list. If nothing stayed behind, which includes the case where there was nothing to move, the user sees nothing. Otherwise I fill the new Extra::HistoryNotMoved text with the legacy folder path, append each kept entry on its own line, and show it through warning(). MoveHistory has to cope with an empty or missing source folder. That is worth checking in its own tests, and so is a name clash in the destination. I would rather report leftovers than silently copy and delete, because a half-done move must stay visible to the user.

Port memory goes into the same settings record. settingsRecord() stores session_->rememberedPorts() into record.ports, and LoadSettings hands record.ports back through setRememberedPorts. The session test already checks that a chosen port is remembered by its stable by-id name. It also checks that auto and unmatched ports change nothing and that the link is bound to the remembered devices. Tests for MoveHistory should pin down the kept list and that moved files really leave the old folder.